Saves now keep a backup copy of the image, and a "Restore from Backup…" view lists earlier copies of the open file along with their counts. The save benchmarks do not measure any of this, so nobody can tell what backups add to a save or how slow listing them is. The save benchmark should report a save with backups off and a save that first copies the image, side by side. There should also be a benchmark for listing a realistic number of backups of a demo image. The goal is to catch regressions in these paths before users notice them.

Today `SaveBothChunks` opens the demo image, then times `SaveWithChunkChoice` in a loop. `BM_SaveBothChunks` and `BM_SaveBothChunksUncompressed` are each registered once. Nothing in the benchmark file sets a backup store, so every save it measures is a plain save. The window now installs a store through `SetSaveBackups`, and each save can first copy the image into a backup folder. Listing backups for "Restore from Backup…" reads each copy to get its counts. Neither cost shows up anywhere in the benchmarks.

For saves I want a single function driven by an argument, with no separate copy of it. `state.range(0)` decides whether `SetSaveBackups` receives a `BackupStore` or nullptr. I'll name the argument "backup" so the output reads clearly. A subtle problem: an unchanged image adds no new copy. Without care, only the first iteration would pay for the copy and the rest would measure almost nothing. So at the start of every iteration I clear the backup folder, inside `PauseTiming`/`ResumeTiming` so the deletion itself isn't counted. After the loop I call `SetSaveBackups(nullptr)` so the global never points at a store that has gone out of scope. The uncompressed variant keeps only arg 0. That way it stays comparable with its existing numbers without adding another run. I still need to check whether registering an explicit Arg changes how results are named for anyone who compares saved outputs.

The folder lives in a small RAII struct under the temp directory. It is removed on construction, so leftovers from a crashed run don't affect anything, and removed again on destruction. Both benchmarks can share it because they never run at the same time. The store is built with default `BackupSettings`. I'm relying on those defaults not to switch backups off or prune copies mid-loop. That needs a look in backup_store. For the save case it matters less, because the folder is emptied every iteration.

For listing I'll seed 20 copies of the demo image's bytes, read with `ReadFileBytes`. Each one goes into the folder `FolderOf` gives for the image, with a path from `BackupStore::NewCopyPath` using distinct timestamps, and is written with `WriteFileAtomically`. Seeding them this way rather than through 20 real saves means none get skipped as "unchanged", and setup stays fast. If the read or any write fails, I skip with an error. The timed part is `ListBackups` over the store with the image's schema and `ZUV_DVBS_V4`.

The loop also acts as a light check. If the list doesn't have exactly 20 entries, or the last entry has no counts, the benchmark skips with an error instead of timing something that failed quietly. `DoNotOptimize` keeps the result alive. The new includes are `backup_listing.h`, `atomic_file.h`, `backup_store.h`, `file_reader.h` and `saved_file.h`. Correctness of backups belongs to the transfer dialog tests; these benchmarks only need to run cleanly and measure the real paths.